The main window's dialog class decides several things that have nothing to do with Qt: the start folder where Help looks for the readme first, when to tell the player that another process is holding the folders, which backups to list and restore, which settings file to open, and the order of the game choices. None of this can be tested without building the window. The start folder is also read in the system's narrow encoding, so on Windows a folder name outside the code page may not lead Help to the readme. These decisions should live in the window's testable state, with the dialog only displaying them.

Today MainDialog reads the current folder itself in a local CurrentFolder helper, using std::filesystem::path::string(), and keeps it as startDirectory_ for Help. The lock wait goes straight from MainWindowState's constructor into the dialog's KeepWaitingForLock. Backups, the readme lookup and the settings store are probably wired up in the dialog's shell code as well. MainWindowState already owns the paths, the session and the selection, so it is the natural home for these decisions. That keeps the dialog a thin view, and tests can check the decisions without Qt.

For the start folder I read current_path with an error_code in the MainWindowState constructor and keep it empty on error. I take u8string() instead of string(), because on Windows string() converts to the ANSI code page and probably mangles or fails on other characters. The comment records the convention that paths are UTF-8 on Windows and the system's bytes elsewhere. Readme() pairs the fixed name "qarn_readme.htm" with FolderHoldingDataFile(name, startFolder_, ExecutablePath()), so the start folder wins and an installed program falls back to its data folder. OpenProgramSettings honours WENDMOOR_SETTINGS only when it is set and non-empty, and otherwise opens the default store. GameChoiceNames walks kCaesar3 through kEmperor, which assumes the ids are contiguous and that FindGame never returns null for them.

The lock notice should appear once, not on every poll. LockNoticeDue returns false until the wait reaches 700 ms, then returns true a single time and sets lockNoticeShown_. SelectGame and Backups() clear the flag so each new wait can be announced again. I still need to check that the command paths in the dialog reset it too, since the header promises one notice per command. Backups() returns nothing when no game is selected. Otherwise it builds a BackupsList whose lambdas capture the session by reference and read CurrentGame() lazily. The list must not outlive the state, and it lists whatever game is current when it is refreshed.

Elsewhere, MainDialog drops CurrentFolder, startDirectory_ and the related includes, and asks the state instead. The header gains the chrono, memory and BackupsList includes and the two new members. Tests should cover these cases. LockNoticeDue stays false below 700 ms, is true once at or above it, and is true again after SelectGame. Backups() gives nothing without a game. Readme() prefers a readme in the start folder. The settings variable is ignored when empty. GameChoiceNames returns the games in id order.